The sync that copies a grounded player's run speed into vx/vy runs at the tail of groundStep whether or not the player is still grounded. It should apply only while the player stays grounded. Tests should also check that a steady flat run keeps vx and vy in step.

Today groundStep finishes by setting vx and vy from cos and sin of p.angle times groundSpeed, so a spring or updraft that launches a grounded player keeps the run. That write happens whatever groundStep did before it. If anything inside the step can leave the player not grounded, for example running off an edge, it probably overwrites the velocity that path set. I'll remove the write from groundStep and do it in updatePlayer, right after groundStep returns, and only if p.grounded is still true. Keeping it inside groundStep with a guard is the other option, but the caller already branches on grounded, so the check reads more clearly there.

I still need to look at whether any other caller of groundStep relies on it updating vx/vy itself. For the test, I'll pin the intended behaviour in the flat top-speed run: after 240 frames holding right, vx equals groundSpeed and vy is 0.